The tray command interface header doesn't follow the project's formatting style. Class braces sit on the same line, access labels are flush left, and the trailing comments are aligned oddly. It should match the style now applied across the sources so that formatter runs stop producing noise and reviews stay readable.

TrayCommands is a pure interface of virtual methods for the tray menu. Today it opens its brace on the class line, puts public: at column zero, and aligns the ownership comments after showAbout, showVolumeBalance and showHotkeys in a column two spaces past the longest declaration. The surrounding sources are being moved to a brace-on-new-line style with access specifiers indented by two. I can see this in TamboroApplication and in the printing and no-dialog test helpers, which also get their include order sorted and long one-liners wrapped. Left alone, this header is the odd one out, and the formatter would rewrite it on the next touch anyway.

The whole job is whitespace and brace placement. Every declaration, signature and comment text stays the same, so behaviour, the ABI and the overriding classes are untouched. I'm reformatting by hand to match the formatter's output rather than loosening the style rules. A build plus a formatter check that reports no diffs is the only meaningful test.